The application's icon is drawn in code at 16, 32, 48 and 64 pixels. It shows two sheets with an orange arrow between them, and it looks crude and out of step with a proper designed icon. High-density displays, the taskbar and the Alt-Tab switcher also want larger sizes than these. The icon should instead use the designed artwork that ships with the project, in every size it comes in, up to 256 pixels. The window and taskbar icon should look right at every scale.

Today ApplicationIcon builds each pixmap by hand with QPainter. For each size in 16, 32, 48 and 64 it fills a transparent pixmap, draws two outlined "sheets" with ruled lines in green and blue, and adds an orange arrow polygon, all scaled by size over 16. The header comment explains this was done so no image plugin is needed. Hand-drawn geometry will never match real artwork, and it stops at 64 pixels, so larger contexts get an upscaled blur.

I'll replace the drawing with PNGs compiled in as Qt resources, at :/icons/orvandel-N.png for 16, 32, 48, 64, 128 and 256, adding each with QIcon::addFile. PNG reading is built into Qt, so the no-plugin concern goes away and the QPainter include can go. The icons live in a static library, and resources in a static library are not registered automatically. So I need Q_INIT_RESOURCE(orvandel), and it has to be called from the global namespace. A file-static InitResources outside orv::app does that, and ApplicationIcon calls it first. Calling it more than once should be harmless. The resource file itself, the PNGs and the build wiring to compile them in all still need adding. The header comment should now say the icon comes in every size it ships in.

If a path is wrong or the resources are not registered, addFile probably fails quietly and the icon just comes out missing or incomplete. A test should check that ApplicationIcon() is not null and that availableSizes() lists all six sizes. It should run from a binary that links the static library, because that is where forgetting the init would show up.